The time-pitch unit always runs the stretcher's faster engine, so render quality has no effect. At the file player's default, steady tones warble by a few cents, and a note that follows a silence can come back quieter. High render quality (above 64) should choose the finer engine, and output should stay on the input's time map from its first frame.

Right now the TimeStretcher constructor builds its RubberBandStretcher options from real-time processing, no threading, mixed transients and a window chosen by windowScale. It names no engine, so we always get the stretcher's default, and render quality never gets to the stretcher. I'll add a finer flag to the constructor and put OptionEngineFiner or OptionEngineFaster into the options. The time-pitch unit decides the flag from renderQuality() > 64 when it makes the engine. It needs to be decided then because that is the only point where the options are fixed. The existing windowScale choice stays. The finer engine has no long window, so that choice may do less there. Transient and peak-locking options only matter for the faster engine.

The two engines read ahead by different amounts. The unit's look-ahead can't be a fixed figure any more. So after clear() I'll store getPreferredStartPad() in startPad_ and expose it as startPad(), and the unit adds it to the pitch stage's reach. Tests should check two things. Quality 127 keeps a steady tone pure, while 64 lets it warble, whether quality is set before or after initialize. And the output follows gated noise's time map within a millisecond, at several rates and pitches.